This Win32 services source does not match the project's formatter output. The header includes are not in sorted order, and the call that looks up the local app-data folder is wrapped differently from what the formatter produces. The file should pass a formatting check with no changes. Behaviour must stay the same.

There are two style mismatches. The file includes windows.h before shlobj.h, but the sorter wants the two in alphabetical order within the block. In LocalAppDataFolder, the initializer of found breaks after the equals sign, while the formatter puts SUCCEEDED( on the first line and the SHGetFolderPathW call on the next. The code does the same thing in both forms: it fills folder for CSIDL_LOCAL_APPDATA, copies it (or an empty string) into out, and returns whether the lookup succeeded.

The one real risk is the include order. Windows headers often expect windows.h first. I could keep the old order by putting a blank line between the two includes so they become separate sort blocks. I expect shlobj.h pulls in what it needs by itself, so I'll accept the sorted order, but I still need to build it on Windows to confirm. I'll also check that the formatter reports nothing left to change in this file. No runtime test is needed, because behaviour is unchanged.